Two things go wrong when tracks are moved to the trash on Linux. First, once a track on a removable volume has been trashed, the program keeps that volume's trash open for the rest of its life, so the stick cannot be unmounted. The trash should be held only while a batch of moves runs and released afterwards. Second, a track whose name is close to the 255-byte limit cannot be trashed, because its name plus ".trashinfo" does not fit. Such a track should still go to the trash and come back under its full original name when restored.

Today every opened trash folder is cached for the whole process. A function-local static TrashFolders holds a map from dev_t to a shared TrashFolder, guarded by a mutex, and moveToTrash fills it on first use for each device. The point was to avoid searching for the trash a thousand times when a thousand tracks are trashed. The cost is that the entry never goes away, and a TrashFolder probably holds the trash directories open. Once anything has been trashed on a stick, umount fails with the volume still busy until the program exits.

I want the cache to live only as long as one batch. I will add a small TrashMoves object that owns the device-to-trash map behind a pimpl State, and move the body of moveToTrash into TrashMoves::move. The object is meant for a single thread, so the mutex goes. The retry path also gets simpler. When a move fails because the trash was emptied along with its folders, I used to erase the entry only if it still pointed at the same trash, because another thread might have replaced it. Now I can just erase it and look again. moveToTrash becomes a one-shot TrashMoves().move(path), so it stays callable from any thread. Dropping the cache altogether would bring back the per-file search, and keeping it global only with a close-later rule would be harder to reason about. A scope tied to the batch is what the caller actually means. trashTracks builds one TrashMoves before its loop and drops it at the end. The Windows side needs an empty State and a move that forwards to moveToTrash, because the shell keeps nothing between moves. The header documents the new class, and its moveToTrash comment should mention the long-name behaviour.

The second problem is in nameInTrash. At attempt 1 it returns the name unchanged, and later attempts add ".N" before the extension. The file in info/ is that name plus ".trashinfo", and it has to fit within 255 bytes, so any name longer than 245 bytes fails, and so does a shorter one once a number is added. I will set the limit as 255 minus the length of ".trashinfo" and run every attempt, including the first, through one path. The number (empty at attempt 1) and the extension are reserved first, and the stem is cut to whatever room is left.

Cutting by bytes can split a UTF-8 character. After trimming I check the byte in the original name just past the cut. While that byte is a continuation byte (top bits 10), I drop one more byte from the stem, so the cut always lands on a character boundary. Names with no dot, or a leading dot, keep the whole name as the stem, as before. If the number and extension alone exceed the limit, the room clamps to zero through std::min rather than underflowing. The full original path still has to go into the .trashinfo. I should check that moveInto writes Path from the real path and not from the trash name, because that is what makes a restore bring the file back under its own name.

For tests, I will extend the other-volume test. It trashes a file through trashTracks, then umount2 on the loop mount must succeed, and the volume is mounted again for the later full-volume check. A new test trashes a 251-byte name made of 243 'a' characters, two "é" and ".trk". It checks that the info file name is at most 255 bytes and ends with ".trk.trashinfo", that the escaped full name appears in Path, and that trash-restore returns the contents under the original name.